There are two problems to fix. When the host refuses the second of the two writes that nudge the visualiser toggle, the toggle is left flipped, and the retry flips it again instead of restoring what the user had. Also, after the audio file browse dialog closes, changedParam keeps using the instance even if that instance was destroyed while the dialog was open.

Today applyPublishedAudioState nudges audio_show_monitor by setting it to !shown and then back to shown, which forces the host to render. If the second setValue is refused, monitorNudgePending is set and the retry runs later. At that point the retry reads the already flipped value as shown, flips it, and then writes that same value back. The user's setting is lost. My plan is an atomic monitorNudgeRestore in the header, with -1 meaning nothing to restore. It gets set between the two writes and cleared after the second one. On retry, if a value is recorded, I write the original back only when the current value still differs, because the user may have reset it already. Then I clear it and return. Writing the original back is itself a change, so that write serves as the nudge. A test should refuse the second write and check that the retry ends with the original value.

For the browse path, handleBrowseAudioFile already checks the aliveToken after the dialog, but changedParam carries on regardless. I'm changing the handler to return bool, false when the instance is gone, and changedParam returns early in that case. I'm also moving the weak_ptr capture before the try so it covers the whole handler. The failed and cancelled outcomes return true.